The command line has no way to state the I2C bus clock, and a CH341 USB programmer option is coming that needs one. Users should be able to type a rate as hertz or with a k or M suffix, such as 400k or 1M. Zero, malformed text and rates too large for 32 bits must be rejected with a clear message.

Today the header offers a templated parse_number. It takes decimal or hexadecimal text into the caller's integer type. It reports not_a_number for empty or trailing text and too_large when from_chars overflows. It writes the value only on success. I want a frequency reader built on it. It strips one trailing 'k' (×1000) or 'M' (×1000000), parses the rest as a uint32_t, and rejects 0 as not_a_number. It returns too_large when value exceeds UINT32_MAX / scale, so the multiply cannot wrap. Only lowercase k and uppercase M count, so "400K" stays not_a_number. Keeping parse_number underneath means hex such as "0x10k" still works. A bare "k" falls to the empty-text case. The header needs <cstdint>.

The option parser probably needs a --clock that calls this and writes to a new clock_hz field. It should refuse the option until a back end uses it. Tests should pin "400k", "1M", plain hertz, "0x10k", "0", "0k", "k", "1.5M", "400K", and both kinds of overflow. They should also check that hz keeps its old value on failure.